The analytics queue database and its folder on disk get whatever permissions the process umask gives, so other local users may be able to read them. They should be readable and writable by the person alone, both when first created and when an earlier run left them more open.

Right now AnalyticsDatabase::open creates its folder if it is missing and then leaves it with default permissions. openFile then hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE, so a new file gets SQLite's default mode filtered by the umask. An existing file keeps whatever mode it already has. I plan to chmod the folder to 0700 every time, not only when it is created, so folders from older runs get tightened too. For the file, I open it myself with O_CREAT and mode 0600, call fchmod to fix an existing file, close it, and only then let SQLite open it. This means a newly created file never exists, even briefly, with a looser mode. It probably also matters for the journals, since SQLite is said to give them the permissions of the database file.

The sharing offline queue, the item folders and the library store get the same treatment. The analytics test that already loops over every starting file state is the natural place to check the result. After start, it should confirm the database path is 0600 and the analytics directory is 0700.